When the flash utility is started in window mode, it always works from the folder it was launched in. An interactive user should be able to pick a work folder at the start, and the program should then use that folder, including the settings kept there. Unattended runs must never be held up by a dialog.

Right now RunQtFrontEnd sets up the QApplication and its icon, then hands straight off to RunQtSession with the app, the command-line port and the stop signals. The session code, which builds CQtViews and the main window, has no hook for moving to another folder. It also cannot make the app reload its settings afterwards. The settings were read once for the starting folder, so a move has to be followed by reading them again. Only the caller that owns the concrete app knows how to do that, which here is app.ReadSettings() from the system front end.

I'll pass that reload in as a std::function<void()> through RunQtFrontEnd into RunQtSession, rather than widening IFlashApp. The session can then decide whether a move is allowed at all: it needs a reload callback and an interactive app, because a folder dialog would stall an unattended run. The main window gets the chosen folder, which is empty when the program stays put. Tests that call RunQtSession without the callback should keep working in place. The window tests need to find the quit question by its Question icon and no longer take whatever message box is showing.